The CFS1 → CFS2 copy dialog still uses the old form-style naming. The class is FrmCFSCopyFiles, its constructor parameter is pVer, and its widgets are LblInfo, PrgBar, CmdCopy and so on. The other UI code is moving to descriptive class names and trailing-underscore members, so this dialog should read the same way. Nothing visible to users should change, and that includes the object names that tests and styling look up.

Today the dialog is declared as FrmCFSCopyFiles with five private widget pointers named LblInfo, LblCopyFileNames, PrgBar, CmdCopy and CmdCancel. Its constructor takes an unnamed-in-definition int16_t called pVer in the declaration. The settings window is getting the same treatment, becoming CfsSettingWindow with members like okButton_. I'll rename the class to CfsCopyFilesWindow, call the parameter version, and name the members infoLabel_, copyFileNamesLabel_, progressBar_, copyButton_ and cancelButton_. The members then match the style of the existing worker_ and cancel_.

The setObjectName strings stay exactly as they are ("FrmCFSCopyFiles", "LblInfo", "PrgBar", "CmdCopy", ...). Anything finding widgets by object name, such as tests or stylesheets, probably depends on those, so only the C++ identifiers move. The .cpp needs every use updated, including the connect to copyAll and the destructor. I'll also sort its includes while I'm there. Any caller that constructs FrmCFSCopyFiles, probably the launcher's menu code, still needs a look and an update. Behaviour is unchanged, so existing tests that locate children by object name should pass untouched. A compile of every translation unit is the real check.